Adding a sudoku technique today means editing three places by hand and keeping them in step. There is a value in CTechnique, placed at the right position. There is a row in the technique table. There is a finder declaration. A static_assert only catches it when the table and the enum drift apart in order. kTechniqueCount is pinned to whichever value happens to be last, so appending a technique quietly leaves the count stale. I want each technique described once, with the enum, the table and the count all following from that single description.

Right now CTechnique spells out every technique by hand, from kFullHouse to kNestedForcingChain. Its comment explains the shared names: hidden single in box vs. line, the grouped turbot fish, and the three- and four-link X-chains ahead of general X-chains. kTechniqueCount is int(CTechnique::kNestedForcingChain) + 1. The table header separately lists every finder and every row. An anonymous-namespace TableInOrder() static_assert checks that kTechniqueTable[i].technique equals i. The order is stated twice and checked after the fact, and the count depends on the last enumerator never changing.

I'll put one VELMO_TECHNIQUE(id, ...) row per technique in technique_rows.inc. In this header, CTechnique expands each row to its id. I'll also expand the rows into a constexpr array kTechniques, so there is a list to iterate, and kTechniqueCount becomes std::size of that array. The count then follows the rows with no named last value. std::size needs <iterator> or another header that provides it; I need to check that the includes here pull it in. I prefer the X-macro to a bigger static_assert because the order problem disappears instead of being detected. The enum and the table come from the same expansion, so TableInOrder can go.

The table header needs matching work. Its rows should expand from the same .inc, with withAbove set through a kWithAbove marker for finders that share a turn. The finder declarations now come from the rows too. Rows that share a finder, such as the unique rectangle and loop, or cell and region forcing chains, declare it again, which is legal. TechniqueName and the per-technique value lookups still need a look to confirm they index the table by the enum. A test should check that kTechniques[i] converts to i for every i, that kTechniqueCount equals the table's size, and that names and values for a few known techniques, like the first and last, are unchanged.